The C++ sources and tests for the Ondavel audio unit are not laid out consistently. In some places brace initialisers have a space before the opening brace and in others they do not. Aligned table rows in the tests are padded unevenly, and long declarations and calls are wrapped inconsistently. I want every touched source and test file to follow one house style: no space before a braced initialiser, evenly aligned case tables, and long lines wrapped the same way. That keeps future diffs limited to real changes and lets a style check pass. No behaviour may change.

Right now the code mixes two spellings of brace initialisation. Examples are `AUAudioUnitViewConfiguration nanWidth {kNaN, 100}`, `auv3::Rect {{}, {1328, 747}}`, `IntSize {*w, *h}` and `Error {kAudioUnitErrFailedInitialization, why}`. Nothing is broken. The problem is that the layout does not match what the project's formatter would produce, so any edit near these lines pulls in unrelated whitespace churn. The fix is to bring each file into line with the formatter and not to hand-edit in yet another style. That means no space before `{`, and overlong lines wrapped in the formatter's manner. Examples are the return type of `CreateAudioUnitWithComponentDescription` going on its own line and the `SetFrame` call breaking after its opening parenthesis.

In this test file there are three kinds of change. The `nanWidth`, `editorSize` and `other` configurations lose their spaces. The `auv3::Rect` built for the container view also loses its space. In the `cases[]` table of `ConstrainsTheEditorToItsProportionWithinTheWidthRange`, the first and third rows need one more space of padding after their first entry. That brings their columns into line with the longer `{4000, 100, 1920, 1080, false}` row. Every number and boolean in the table has to stay exactly as it is.

The same pass covers the other test files, the view controller and the audio unit source. The one constructor written on a single line, `NotAnAudioUnit() : IPlugAPIBase(...) {}`, gets expanded to the multi-line form. Since only whitespace and line breaks move, no new test is needed. The check is that everything still builds and the existing tests still pass unchanged. Those tests cover supported sizes, the main-queue selection, and the editor following the host's size.